Reading a global or a table field by string key is slower than it needs to be. Every such read goes through an out-of-line call in the table code, even on the interpreter's hot path. Make string-keyed raw reads cheaper, with results unchanged. Missing keys must still read as nil.

Right now VmTableGetString lives in the table source file. It starts at HashPow2(t, key->hash), walks the chain with NextNode, and compares each node's key by type and by qvString pointer. On a miss it returns &kNilValue. Globals and field accesses all come through it, so each one costs a function call. I will move the body into the header as an inline function, keep the same loop, and compute the bucket directly as key->hash masked by (1u << t->lsizenode) - 1. That means the header does not depend on HashPow2, which probably is not visible from there. The mask has to select the same bucket HashPow2 does, or lookups will miss nodes that writes placed. I need to confirm that against HashPow2 and VmTableSet, including for the smallest node array.

In VmExecute, `lines` is only used inside the hook-check branch. I will compute it there instead of at every resume, which removes work from the common path. Tests should cover several cases. A global or field read should hit after a set, including when keys collide into a chain. A missing key should return nil. A read on an empty table should also return nil. Line hooks should still fire on line changes.